In DrawEdge, the two statements that pick the top-left and bottom-right edge colors for each ring are each a single very long line. They run past the project's line-length limit and are hard to read. They should be wrapped to fit that limit. Drawing behavior must stay exactly the same.

Right now, for each ring DrawEdge computes tl and br with nested conditional expressions on one line each. Each expression chooses among COLOR_3DLIGHT, COLOR_3DHIGHLIGHT, COLOR_3DSHADOW and COLOR_3DDKSHADOW, based on whether the ring is raised and on whether it is ring 0. Those lines are far longer than anything else nearby, so they probably break the formatter's column limit and make the tl/br symmetry hard to check by eye.

I only break each statement after the equals sign and indent the nested ternary onto a continuation line, which is the formatter's natural output. I don't restructure the selection into a lookup table or if/else chains. That would change more than needed, and it would risk altering which color each ring gets. The expressions, their order and the EdgeLine calls stay identical, so there are no edge cases in behavior. No test change is needed beyond confirming the build is clean and the formatter now leaves the file untouched.